When a vehicle keeps its log in kilometres, litres, imperial gallons or another non-US unit, export writes its fuel log with columns named after those units, such as "mileage_km" or "litres". import-fuel does not recognise that header, so an export cannot be read back, even into the same vehicle. Import should recognise these headers and take the figures in the units they name. When the target vehicle uses different units, the figures should be converted the same way another tracker's are. Exports then become a working backup and a way to move a log between vehicles.

Today the own-shape branch of the header reading finds the date column, the odometer under "odometer" or "mileage", and the fuel under "gallons" only. It leaves the table's units unset, so the figures are taken as the vehicle's own, or as those of --units. An export header like "date,mileage_km,litres,l_per_100km" therefore has neither its odometer nor its fuel column found.

I will accept the export's extra names as odometer and fuel columns. When the header carries any unit-bearing name, I will treat it as naming every unit. Its plain "mileage" then means miles and its plain "gallons" means US gallons. That reading is what lets a miles-and-litres export mean "mileage" as miles. A header with none of those names still names no units, so existing own files and --units behave as before. "odometer" says nothing about the unit, since the export never writes it. --units that disagree with the header should then give the existing "file names its units" refusal.

Once the units differ from the vehicle's, the own texts can no longer be taken as typed. The rows go through the numeric conversion path instead: the odometer is rounded and the fuel is put through fuel_box_text. One edge case is the log's opening entry, which an export writes with 0 fuel. Converting it would fail or give a meaningless box value, so zero fuel should stay "0". The log's own opening entry then matches it as a duplicate, and anywhere else the dialog's check refuses it.

The doc comment above the import function needs the same wording. The export's help should name these columns. Tests should cover a round trip of an export into fresh vehicles of the same units and of other units, plus --units that agree and disagree with such a header.